Tests across the suite each make their own temporary folder, and each does it differently. Some use mkdtemp under the gtest temp directory. Others build names from the process id or the test name under the system temp directory, and they clean up by hand in TearDown or at the end of the test. When an assertion fails early, files can be left behind, and names built from pid and test name can collide. I want every test that needs scratch files to get a fresh, uniquely named folder that is always removed afterwards.

In this file, FileTest's SetUp calls mkdtemp on a pattern under ::testing::TempDir(), and TearDown calls remove_all. That works here. But the filesystem test already has a small RAII ScratchFolder that does the same job better: it reports the failure with ADD_FAILURE, adds owner permissions back to the folder before removing it (so tests that make the folder read-only still clean up), and offers Path() and operator/. The serial-names, printing, bar, framework and profile-corpus tests each roll their own pid- or name-based folder or file instead, and some of them only clean up at the end of the test body. So I'll move ScratchFolder into support/ScratchFolder.h and use it everywhere, rather than copying the SetUp/TearDown pair into each fixture.

For FileTest, m_dir becomes a ScratchFolder member. The SetUp and TearDown overrides go away, and so does the cstdlib include, since mkdtemp was why it was here. m_dir / name still works through PathOf and the write helper, provided operator/ returns something that ofstream and c_str() accept; the shared version needs a look on that point. current_path now needs m_dir.Path(). The existing tests should keep passing unchanged. What matters is that the folder is unique for each fixture instance and is gone afterwards, even when an assertion fails.